The CxPow test named for repeated multiplication mostly checks powers of one value against long-double results within loose error bounds that grow with n. Those bounds let small drift pass, although powers should match the plain multiply-by-z recurrence bit for bit, and the name hides that the test also covers count zero, reciprocals and NaN. The test should cover only those cases and say where exact value coverage lives.

Right now CxPow.RepeatedMultiplication loops n from 1 to 40 with z = 0.75 − 0.5i. It checks CxPow(z, n) against a long-double product within 3·n·kEps relative error, and checks that CxPow(z, −n) times CxPow(z, n) is within 7·(n+1)·kEps of one. Around that loop are the edge cases: NaN to the zero is 1, i to the −1 is −i, zero to −2 and −0 to INT32_MIN give NaN in both parts, and a NaN power repeats at once. The tolerance loop is the weak part. If CxPow stops once the power repeats, what matters is that it gives exactly the recurrence's bits, and a bound that grows with n cannot show that.

So I am dropping the loop, not tightening it, and renaming the test CountZeroReciprocalsAndNaN so the name matches what is left. A comment will point to CxPow.StopsOnceThePowerRepeatsWithTheFullRecurrencesBits for value coverage. I still need to check that test covers negative counts, and so the reciprocal path, for at least as many n as this loop did. I also need to check whether wide, LCx or kEps lose their last user here. All the edge-case assertions stay as they are.